The Qt backend's window class has grown too big. Besides being the widget behind each window, it also does the game's painting, frame requests and timers as its own methods. Most of the backend's other window functions are free functions that take the window, so these few stand out. That makes the header hard to read and the painting rules hard to find. I'd like the painting, frame and timer work to sit with the rest of the backend's functions, and the window class to be a plain widget that holds state and handles its Qt events. Behaviour must not change.

Today the Qt CNativeWindow declares StartTimer, Invalidate, PaintInvalid, IsPainting, PutImage and EraseBackground as public members, with IsPainting defined inline in the header and the other bodies in the widget's source file. StartTimer clamps the period to kMinimumTimerElapse and asks Qt for a precise timer. If an entry with the same id is already in m_timers, it kills that Qt timer and replaces it; otherwise it adds a new entry if Qt gave it a timer. Invalidate sets m_framePending once and queues PaintInvalid. PaintInvalid runs NativePaint with m_inFrame set, but only if the window is still visible. PutImage turns the changed rects into a client region. Inside a paint event it draws through m_painter, and it calls update if the changed area reaches past m_paintRegion. Outside a paint event it takes the frame path. These are really the backend's painting and timer functions, and they only need the widget's state.

My plan is to move those bodies out of the class, probably into free backend functions next to the ones that already take a CNativeWindow&. The class then keeps only what is widget-specific: ClientRect, SetMenuBar, the Qt event overrides, LayoutMenuBar, DrawEdge and Replay. WrapImage becomes public because the moved PutImage still needs to wrap the bitmap's pixels in m_image.

The moved code reads and writes m_painter, m_image, m_timers, m_framePending, m_inFrame, m_inPaintEvent and m_paintRegion. I could give it access through friend declarations or accessors. I would rather move the data members into the public section, next to m_wnd, with their explanatory comment kept with them. That is how the web backend's window is laid out: a plain holder of state. A friend list would also have to grow every time a function moves. EventScope stays public, because event handlers elsewhere may need it. The overrides stay protected, and LayoutMenuBar, DrawEdge and Replay stay private. s_eventDepth stays private static, which is fine because EventScope is a nested struct and can still reach it.

Edge cases come with the moved code and must survive the move exactly. PutImage must still return early when the source has no pixels or the from rect is empty. It must still skip drawing when the painter is inactive inside a paint event. Invalidate must still coalesce repeated requests. PaintInvalid must still skip a hidden window, which paints when it is shown. Replacing a timer must still kill the old Qt id. kMinimumTimerElapse sits in the widget's source file, so wherever StartTimer ends up needs it; I still need to check whether the constant moves with it or is shared. IsPainting goes away, and any caller of it needs a look.

A test should pin down that two Invalidate calls give one NativePaint, and that a hidden window does not paint from PaintInvalid. Starting the same timer id twice should leave one live timer. A 0 ms period should be raised to the minimum. Inside a paint event, a change outside the paint region should schedule a full update.